When OUT already exists, the program either replaces it or writes into it in place. It should write in place when another name was linked to the file during the run, so that every name gets the dump. On FUSE and network file systems this can go wrong: the program may be told about the file as the kernel cached it, miss the new link, replace the file, and leave the added name holding the old contents. The program should always see the file's current state. The tests should also show that these cases really are exercised.

Today `carry_over` gets OUT's owner, mode and link count with `fstat` on `out.existing`. It decides to replace only when `st_nlink == 1` and the owner, mode, extended attributes and flags all carry over. On a local file system that count is current. Over FUSE, and probably over network file systems, the kernel may answer `fstat` from attributes it cached earlier. A hard link made by another program during the run then goes unseen, the file is replaced, and the second name keeps the old contents. The test "a name added during the run gets the dump too" passes only because it runs on a local file system.

I plan to ask for the attributes with `statx` on the descriptor, using `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`. That makes the file system fetch fresh values instead of trusting the cache. Dropping the attribute cache for the whole mount is heavier and not portable. Re-checking the name with `holds` would not help either, because the question is the link count, not which file the name points at. The rest of `carry_over` keeps its logic and reads the `stx_` fields instead of the `st_` ones. I'll extend the comment to say why OUT is asked afresh.

For the test, I'll mount a bindfs view `nameless` over a plain directory `real`, link `nameless/out.txt` to `nameless/more` during the run, and check that `real/more` got the dump. The test then unmounts. If the test directory is itself fuseblk, bindfs would ask a lower layer that may answer from its own cache, so that case exits 77 to be skipped. The ACL/xattr/chattr case also needs to prove that the file really was replaced, not just that its metadata survived a write in place. So I'll save `ls -i` before the run and require a different inode afterwards.

The switch to `statx` removes one `newfstatat` call, since glibc probably implements `fstat` through it. So the `held_at_lookup` in "a file put at OUT's name at the last moment" must stop at the third such call instead of the fourth. That test depends on rename exchange, so it should skip with 77 when `renameat2` with exchange fails. I'll probe for that up front on two scratch files.

The sticky-directory attacker passes `q(s/out.txt)` straight to perl's `syscall`. Perl probably refuses read-only literals there, because it wants strings it may modify. If so, the attacker dies at once and the 150 runs never actually race. Putting the names in variables `$a` and `$b` first keeps the exchange loop running until `stop` appears. The probe for the other test uses the same form.